Removing a layer while repaints are locked or deferred leaves the view out of step. The removal never reports its image change, so listeners and the repaint miss it until something unrelated triggers an update. Separately, the screen/bitmap conversions asked for the current layer index straight into the layer list. When the current index is momentarily outside the list, for example during a removal, they go past its end. The wanted outcome is that a deferred layer removal reports its image change on the next update, and that conversions fall back to the view's own axes when there is no valid current layer.

Today DoUpdate returns at once when fLockUpdate is positive or the view is being destroyed. Otherwise it waits for the image, processes any pending image change, rebuilds the blurred background if needed, recalculates the layers rectangle and then auto-fits. A layer removal that does not want to repaint on the spot has nowhere to leave a note, so the image change it implies is lost. I want the removal to set a flag that DoUpdate consumes. I put the check at the very top, right after the lock/destroying early return. If the update is locked, the flag then survives until an update really runs. It also comes before WaitForImageReady and ProcessPendingImageChange, so the image change it raises (code 3, which I take to be the layers-related reason ImageChange already understands) goes through the same pending-change path as any other. Clearing the flag before calling ImageChange keeps a re-entrant update from firing it twice.

Next to that, there is a layers-change pending flag that I clear once RecalcLayersRect has run inside DoUpdate. At that point the rectangle is fresh, so whatever marked it stale has been served. I still need to check that every setter of that flag expects it to be cleared only there, not also on other paths such as PaintToEx, which calls RecalcLayersRect on its own.

The conversion functions XScr2Bmp, YScr2Bmp, XBmp2Scr and YBmp2Scr index fLayers with fLayersCurrent whenever CurrentLayer is true. Between deleting a layer and choosing a new current one, that index can equal the count or be negative. I could make every removal path fix the index first, but the conversions are called from many places, including painting that a deferred update may trigger. So the robust fix is to guard the index locally (at least 0 and below LayersCount()) and otherwise use the view's own fX/fY axes. Layer 0 is never removed, so falling back to the view axes matches what layer 0 would give in the common case.

In the same pass I rename the axis member that holds where the image begins on the client area from Offset to Start. Offset reads too much like the scroll position, which ViewKeepingPoint handles separately as `view`. The rename touches every place that builds the image rectangle on screen: PaintRect's loading background, BackgroundCoveredBy, PaintToEx, DrawTo, DrawBackgroundToCanvas, the selection outline and gadgets, RenderGeometry, GetRenderRectangles and VisibleBitmapRect. The axis type itself probably needs the matching change. The header also gains documentation for the layer API that the removal and current-layer logic rely on.

A test should remove a layer under a locked update and check that one image change with reason 3 is reported when the lock is released, and none while it is held. Another should set the current layer out of range and call each conversion with CurrentLayer true, expecting the view-axis result and no out-of-bounds access. Painting results should not change from the rename.